A game saved by hand during a campaign, from the orders menu's SAVE GAME, comes back with no side broken. It loses the verdict on the forces that the automatic slot's copy keeps, so the next phases rally, rout and surrender as if neither side had broken. A hand-made save should carry the verdict the same way the automatic slot does. Separately, the focus hexes that a resume mark brings back are trusted blindly. A hex that lies off the loaded map should come back as no focus, so the computer chooses its focus afresh.

At present `RefreshResumePoint` is the only place that copies `gSideBroken` into `gExtraBlock.rulesAhead.sideBroken`, and only the automatic slot's save reaches it. The hand save path calls `SaveContainer` for `SAVE_GAME` with whatever mark is in the tables. That is normally an empty one, so a loaded game resumes with both sides unbroken. I will pull the copy loop out into a small function, `MarkTheVerdict`, and call it from `RefreshResumePoint`. I prefer this to calling `RefreshResumePoint` from the save screen, because that call also resets the mark and records random state and focus when a phase is under way. A hand save must not carry any of that: the test expects `ahead` to be `RULES_NONE`.

The save screen will then set the verdict only for `SAVE_GAME` and clear `gExtraBlock.rulesAhead` after the write, whether or not it succeeds. That way no later file repeats the mark, and the tables end up unmarked. The header comments on the mark need rewording, since it is now kept in a saved game and not only in the automatic slot. The existing test case named "a SAVE GAME" becomes a save written with no verdict.

In `ResumesInto` the focus hexes come straight from the file. I will treat them like any other saved field: a hex is kept only if x and y are both at least 1 and `InMapInUse` accepts it. Otherwise both coordinates become -1, which the computer already reads as no focus because it is below 1. Tests should cover the map corners, zeros, and out-of-range extremes such as 32767. They should also check that each of the four verdict combinations survives a hand save and load after `gSideBroken` has been flipped.